In a phrase, each stressed word is pitched a little lower than the one before. This also lowers a last word that rises to the phrase's end, as in a question, so the rise is flattened and hard to hear. Such a word should keep its full height while earlier words still decline. The decline step also feels too slight and should be stronger.

In applyProsody every pitch target is scaled by the phrase's decline, which deepens with each stressed word since the last pause. This happens whatever the word's contour. So the second ";357|ka" in a phrase is lowered like any other accent, even when it is the last word and its rise carries the question. I want to detect such a word when its comment line ";ccc|word" is read. It rises if the third code digit is higher than the second. It ends the phrase if, scanning forward, a pause line starting with '_', a word line whose sixth character is not a letter, or the end of the list comes before any further word line whose sixth character is a letter. A mark such as ";000|?" therefore ends the phrase. For that word I use 1.0 instead of decline. I keep the stressedWords count as it is, and a pause resets it as before.

The decline step goes from 1.2 to 1.5 semitones and the floor from 4.0 to 5.0. The existing decline test uses ";357|ka" before a pause, and under the new rule that word would now keep its height. I switch that case to a falling ";375" contour, with expected values 201 and 165, which are 220 and 180 scaled by 2^(-1.5/12). A new case should pin a rising last word followed by "?" staying at 180 and 220.